The serial port class doesn't follow the project's formatting rules. A few one-line function bodies sit on the same line as their signature, and one `throw` statement runs past the line-length limit. The file should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Today `SerialPortControl::devicePath`, `portLabel` and `portOpen` are written as single-line functions with the body in braces on the signature line. The `SerialError(8009, ...)` throw in `setSettings` is one long line. Elsewhere in the project, functions put the body on its own line, and long calls wrap their arguments under the opening parenthesis. The companion files show this style too: short helpers like `checkStateFor` are expanded, and the `TransmitterEntries` list is rewrapped. So this file is simply out of step with the formatter configuration, which probably disallows short functions on a single line.

I'll let the project's formatter rewrite the file rather than editing by hand. That keeps the output identical to what the check expects. The changes are whitespace and line breaks only. Return values, the `COM%1` label, error code 8009 and its message text all stay exactly the same. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is what confirms the result.